The standalone data service paces its East Money requests on its own, apart from the desktops and watchers of the same user on the same machine. East Money sees all of them as one address, so together they can exceed the budget and get banned. The data service should share one pacing budget and ban state with the other Kestrova processes of that user.

This main builds its options from endpoints.ini, and options.pacing comes straight from EastMoneyPacing(endpoints), which is this process's pacing alone. The desktop and watcher entry points are getting a shared pacing file under UserSharedFolder(), so their queues draw on one budget, one pause, one request in flight and one ban per family. The standalone service would be the odd one out. Its requests would not count against the others, and a ban it ran into would not be seen by them. The fix is the same one line they use: set options.pacing.sharedFile to UserSharedFolder() / kSharedPacingFileName, which means including the run-directory header.

I use UserSharedFolder() and not the service's own dataDir. The service may be started with a different data folder, but it must meet the desktops in the same place. That folder is the user data folder, or $KESTROVA_SHARED_DIR when it is set, so benchmarks and tests stay isolated. The HostPacer tests already cover two queues sharing one file. Here I probably only need to check that the service's pacer really receives the path through options.pacing.